Pressing Return in a file requester's name field, or on a file in its list, takes about half a second before the requester answers, because GTK shows its default button pressed twice and checks the name in the background. When the typed name needs no further checks, the requester should answer at once: an existing file to open, or a non-folder name in an existing folder to save. It should still record the file in the desktop's recent files, as GTK does. Entering a folder, a missing file, the search field and Return with modifiers should keep GTK's behaviour.

Today requester_info carries has_answer and answer_path only for a test driver. The driver answers the chooser with DRIVER_ANSWER_RESPONSE, a non-accept id, so GTK neither holds the dialog back while its folder loads nor runs its own checks. The layer itself can answer in the same way. A key-press handler on the dialog catches Return, KP_Enter or ISO_Enter with no Shift, Ctrl or Alt, with focus in the chooser's name entry or its tree view. It reads the filename, and if the path qualifies it sets answer_path and responds with the same id. Overriding GTK's activate or button timing would mean relying on chooser internals, so I intercept earlier. Because the response id now serves both callers, I rename it PATH_ANSWER_RESPONSE and reword its comment and the answer_path comment. The driver call site then needs updating.

Edge cases are folders, which GTK enters, and missing files to open. A save target whose parent folder does not exist also stays with GTK. The handler has to be disconnected once gtk_dialog_run returns. A test should type real keys and press Return. It should cover opening an existing file, saving over an existing file, saving a new name, and an open on a folder that stays open and moves into that folder.